The dictionary part of the settings window loses work and refuses good files. When the current dictionary has unsaved edits and another file is chosen, the question offers only OK and Cancel, and Cancel throws the edits away and switches anyway. There is no way to stay put. A file whose name the system's code page cannot hold is refused outright. OK can close the window over edits that the file will not accept, and an entry typed without " - " goes in without a word. Users need a real Yes/No/Cancel choice, names in any script, and a warning before edits are lost or malformed.

Today choosing another dictionary while the list has unsaved edits asks one question with type 0x21, which is OK/Cancel with a question icon. OK saves the previous file and then switches. Cancel does not cancel anything: the file stays as it was, the list is replaced by the new file's entries, and the changed flag drops. So the button that normally means "don't do this" discards the user's edits. I want the usual three-way question, MB_YESNOCANCEL | MB_ICONQUESTION. Yes saves and switches, No drops the edits and switches, and Cancel leaves the edited list, its file name and the changed flag exactly as they are. I could keep two buttons and just make Cancel abort, but then nobody could switch without saving, so three answers are needed.

The refused names come from the plug-in opening files by narrow names. Anything outside the code page fails, and the chooser answers with "Путь к выбранному файлу содержит знаки…" and changes nothing. Rather than keep refusing, the file layer should take UTF-8 paths and reach the system through the wide calls: CreateFileW, GetFileAttributesW and the rest, with a small Wide helper around WideFromUtf8. A chosen name such as "词典 λέξεις.dic" should then be read and written like any other. DicFileName holds it as UTF-8, which is what the test compares against Folder() plus the literal. The other test file's helpers have to follow, opening streams by wide name through a path built from a u8string. Its Cyrillic-name test can then use a plain UTF-8 "словарь.dic" instead of Windows-1251 bytes.

Two quieter losses need a warning. Pressing OK with edits the file will not take, for example because it is read-only, probably closes the window today and leaves the edits unsaved. Instead it should ask, starting with "Словарь «path» не удастся сохранить". No keeps the window open. Yes closes it with the edits still in memory and AltDictionaryChanged still true. Separately, an entry without " - " would show as a single line, so adding one should ask, starting with "В записи «hello» нет разделителя". No leaves the list alone and Yes adds it. A lone "-" also lacks the separator and must be asked about. "ok - fine" must pass without a question.

For edge cases, the failed-save path has to keep working with the new answers. With the file read-only and Yes chosen, the save fails and is reported, the changed list stays chosen, and the other file is not created. That existing test only needs its answer changed from IDOK to IDYES. The any-script test creates its file with CreateFileW and deletes it with DeleteFileW, because the narrow stream calls in this file could not reach that name. The other paths here are probably plain ASCII temp names, so SetFileAttributesA and std::ofstream on them still need a look but are likely fine.

The tests should pin down the exact prompt type, and for each of Yes, No and Cancel they should check the file bytes, the list lines, Working().DicFileName and the changed flag. For OK with an unsaveable list, they should check the prompt's leading text, that the dialog survives No and goes on Yes, and that the edits remain. For the unicode name, they should check that no prompt appears and the content is read. For the separator, they should check the prompt count and list size across "hello", "-" and "ok - fine".

Alongside, the settings file moves to saving key by key, so existing keys keep their place. The dialog position is brought wholly onto the screen, and the tool tips grow to seven. Those belong to their own tests, and this file only needs the dictionary behaviour above.